The formats code hard-codes the DAC volts-per-step factors and the Russian conversion-error message. Each belongs in one shared place: the DAC scale with the other hardware constants, the message with the other UI texts. That way a calibration tweak or a wording change happens once, and other code can use the same values.

Right now ConversionError builds its std::runtime_error from a Russian string literal written inline. volts_text scales a DAC register with two magic numbers. When bit 15 is clear it multiplies the value by 0.0048852. When bit 15 is set it subtracts 0x8000 and multiplies by 0.0048, negated. Those factors describe the hardware, not the formatting. The header of hardware constants already holds register addresses and sizes, so I am adding a positive-side and a negative-side volts-per-step constant there. The comment beside them says which bit selects the side. The message goes into the texts header as conversion_error_text. I keep the bit test and the sign handling as they are, so output is unchanged. I also considered folding the factors into one table or function, but that is more than a plain move needs.

Formats now has to include define/define.h and app/texts.h. I still need to check that texts.h actually exports conversion_error_text with the same wording, and that nothing else in the project copies these literals. Tests should pin volts_text at a few values on both sides: 0, 0x0001, 0x7FFF, 0x8000 and 0x8001. They should also confirm that the separator handling still produces the same strings. One more test should check that ConversionError::what() returns the same message as before.